The test helper that builds the expected usage output repeats the same shape in every branch of a long switch: a leading newline, a reason text, the data, then a trailing newline. Adding or fixing a usage code means copying that boilerplate again, and the two odd cases get lost among the rest. Those are code 12, which shows no data, and code 6, which gets an extra blank line. I want the per-code reason texts kept in one readable place, with the odd cases stated plainly. The expected strings for every code must stay exactly as they are.

Right now usageLine switches on the usage code and returns a hand-built string for each of codes 1 through 7, 10, 12, 13 and 14, and an empty string for anything else. Nearly every branch has the form "\n" + reason + data + "\n". Only two break the pattern. Code 6 ends with "\n\n", and code 12 returns the fixed "\nNo sector data file provided.\n" without using data at all. The real content is just a code-to-text mapping, but it is buried in repeated concatenation, so the exceptions are hard to notice.

I'll move the mapping into a constant array of pairs of code and reason text, and keep the two exceptions in the function body. Code 12 returns early with its fixed text. The loop over the table builds the common shape and appends the extra newline only when code is 6. I'm choosing a small array and a linear scan over a std::map because the list is tiny and a static map brings initialization overhead for no gain. I also considered keeping the switch and returning only the reason text from it, but that still leaves a case per code. The table reads as data. I need to add the utility header for std::pair.

One detail matters: reason is a const char*, so the data has to be joined to it as a std::string first, as in reason + data with data a std::string. The expression must not start by adding two char pointers. Unlisted codes, such as 8, 9 and 11, must still return an empty string. Any test that compares against usageOutput should still pass unchanged. The cases worth pinning down are code 6 with its double newline, code 12 ignoring data, and an unlisted code giving nothing.